The uninstaller follows symbolic links and junctions inside the program's folder when it processes install-list entries. That lets it delete or schedule files outside the intended tree. A link inside the program's folder should be removed as a link, never followed. Any entry whose path goes through a link should be skipped.

Today the header comment lists two safety rules. An entry that is absolute, names a drive, or climbs out of the program's folder with ".." is never deleted nor scheduled. A shell folder that is empty is never used. Nothing stops an entry whose path passes through a symbolic link or junction, so a relative, ".."-free entry can still resolve somewhere else on disk. Recursive deletion or RunOnce scheduling of "command.com /c del <short path>" would then act on that target.

I want two behaviours. If any parent component is a link, the entry is skipped entirely. If the entry itself is a link, only the link is removed: it is not entered, recursed into, or scheduled. That is probably a per-component check of reparse attributes while the path is walked. The check has to sit in the deletion and scheduling code, not only in the textual path check. The header comment needs rewording to cover these rules.

Tests should cover several cases:
- A junction as an intermediate directory, where the target must stay untouched.
- A symlinked file entry, where the link goes and the target remains.
- A directory link entry, where its contents survive.
- Ordinary entries, which are still deleted as before.